The test access shim for the grid interpolator has grown into a grab-bag. It exposes per-field getters such as has_estimate, held_positions and positions_pending, plus mutators that let tests rewrite settings or clear samples behind the object's back. The stages, queries and set-up are now free functions that tests can call directly. The shim should keep only what only the object can show: a read-only snapshot of run and set-up state, and a few narrow hooks. These start tests should then assert through that snapshot and drive parameters through the public interface, so they stop depending on private layout.

In these start tests I read private state through several separate accessors. Access::has_estimate tells me whether a coarse estimate was built. Access::held_positions gives me the vector of the samples' grid coordinates, and I call both size() and capacity() on it. Access::positions_pending tells me whether those coordinates are still to be derived. The geometry test for scale_estimate goes further. It writes Access::settings(*r.g).estimateFactor to set the factor, and it calls Access::clear_samples to empty the sample list so the coarse constraint stage throws. Handing out a live reference to a vector or to the settings ties every test to the member layout, and it lets a test mutate things the real interpolator would never allow.

The shim is being narrowed to a single state(g) that copies what the public interface does not report into a plain struct by value. That struct holds passes, noDataNodes, hasEstimate, heldPositions, heldCapacity, positionsPending, the axes and the statistics. So here I replace each getter with the matching field. held_positions(...).size() becomes heldPositions, and held_positions(...).capacity() becomes heldCapacity. The snapshot copies both numbers out of positionPoints without deriving anything, so the release check still means what it meant. The test asserts heldCapacity is 0 after a run, so the memory really is freed and not just cleared. Because it is a copy, I call state() afresh after start() rather than reusing one taken before. The loop in TheIterationRunsWithoutTheSamplesGridCoordinates can call it per assertion, which is fine.

The scale_estimate test is the awkward one. I could keep a settings mutator and a clear_samples hook in the shim, since the code suggests that path. But that keeps exactly the backdoor the rework removes. The test wants an interpolator with no samples and an estimate factor of 2. I can build the Pipeline with an empty sample list from the start, and set the factor through update_grid_params with "estimate_factor" set to 2, which the setup tests show is an accepted key. Both go through public or construction paths. The throw still comes from the coarse constraint stage refusing an empty sample list, so the test's intent holds. One thing to check is that the Pipeline helper and the interpolator constructor accept an empty sample vector without throwing themselves, and that params() can be read before scale_estimate is called. If construction rejected empty samples, the EXPECT_THROW would never be reached.

An edge case is that with no samples, set-up might leave the geometry in a different starting state than with 50 samples. The test only compares before and after on the same object, though. x_grid_size, y_grid_size and the extents should still round-trip through the failing sub-stage, and the property pinned down is unchanged: a failing coarse stage restores the target geometry. Access::scale_estimate itself stays as the one hook for the coarse stage's recovery, per the new header description.

Elsewhere, other suites move the same way. Setup tests read axes through state(), and the estimate-factor tests call the free stage functions directly, so nothing in this file should still need the removed getters. I need to grep for has_estimate, held_positions, positions_pending, settings and clear_samples across the tests and benchmarks.

What the tests should pin down stays the same. Dense small runs make no estimate, while large runs and the coarse cases do. Positions are derived at set-up or left pending as each row expects. After a run the positions are released with zero capacity and nothing is left pending. A failed scale_estimate leaves the six geometry keys unchanged.